The generator that builds the ranking pictures keeps its own private canvas type, its own RGB-to-15-bit colour packing and its own seven-segment digit drawing. Other data builders repeat the same kind of pixel-grid-and-save code, so any fix to clipping, colour packing or file saving has to be made in several places. I want the ranking builder to use the drawing support the other mkdata builders share, with no copy of its own. The ranking sheet must still come out the same, digits included, so the game shows nothing different.

Right now BuildRanking has an anonymous namespace with an Rgb function that packs 8-bit channels into 5-5-5, a Canvas class with Put (which drops pixels outside the grid), Fill, Frame and a Save that turns the u16 pixels into little-endian bytes for tools::SaveGrp, and a seven-segment Digit built on the kSegments table. The rest of the function only uses Canvas, its Fill, Frame and Save methods, Rgb and Digit. The survival builder had a close copy of this (a Picture struct with Rect, a blocky digit font and the same Save loop), and now takes its pictures from a shared picture header. The plan is to move it into one shared mkdata drawing header and have this builder include it.

The digits need the most care. The old free function placed segments from a 16-pixel cell origin using fixed offsets: left at x+3, right edge at x+12, top at y+2, middle at y+7, bottom at y+13, strokes two pixels thick, and fills that run one past r and b. The shared canvas will probably take an explicit box and stroke width, not a baked-in cell. So I turn the old offsets into box terms. The origin moves to (16·d + 3, 58). The fills end at x+13 and y+14, which gives a box 10 wide and 12 tall. The stroke stays 2. Doing that in the call, and leaving the shared routine general, seems better than keeping a ranking-only helper, which would undo the point of the cleanup. I still need to check that the shared Digit puts the middle bar and the vertical segments on the same rows and columns the old code did (middle at five rows below the top, the right verticals starting one pixel in from the right edge). If it spaces them differently, the digit glyphs change even though the box is the same.

Rgb has to stay usable by name in this file, since every colour in the function goes through it. The shared header probably provides it in the mkdata namespace, so I should confirm that and make sure the packing is the same 5-5-5 without an alpha bit. In the same way, Frame, Fill and the clipping in Put must behave the same, because the sheet draws right up to its 640×256 edge. The header's Save also needs to keep passing true as the last argument to SaveGrp, like the old copy did. The grp_writer include is no longer needed here once saving moves out.

The other builders are getting the same cleanup (the survival data now takes its pictures from a shared picture helper, and the bench and tests now have shared stage and 16-bit grp helpers), so this file is one part of that effort. It should not add anything new of its own.

The check that matters is that the output does not change: build the ranking data before and after and compare the written sheet and backdrop files byte for byte. If that is not practical, a focused test should draw the ten digits and check a few sample pixels: the top bar, the middle bar, the lower-left segment of the 0 and the right column of the 1, at the exact coordinates the old offsets gave.